TTable carries its own key-search state: three raw key buffers, counts of the fields set in each, and the buffer in use, plus helpers that read key values out of a buffer. That bookkeeping sits scattered through the table class and is hard to follow or change. I want it gathered in one place, with SetKey, range editing, GotoKey and GotoNearest behaving exactly as they do today.

Right now TTable keeps keyBuffers_[3], keyFieldsSet_[3] and keyBufferInUse_ as members. setKeyState resizes or clears a buffer to recordWidth_ and points stateRecord_ at it. closeCursor resets keyBufferInUse_. gotoKeyBuffer copies buffer 0, counts its assigned leading index fields with a free assignedKeyFields helper, and then pulls the values out through keyValues. This is the same split the dataset base class is already going through, where fields, filter, reads and navigation move into their own collaborators. So I am moving the buffers into a separate KeyBuffers object held by a unique_ptr and built in the constructor. Its interface covers editing a buffer (which, clear, width), the assigned field count, and the first n values.

The header only forward-declares the class, so the unique_ptr destructor needs TTable's destructor to be defined out of line, where KeyBuffers is complete. The width now comes from fields_.width() rather than recordWidth_. That needs a check that the two agree. A test should pin down three things. First, GotoKey with a partly filled key uses only the leading assigned fields. Second, an explicit KeyFieldCount overrides that count. Third, a cleared buffer starts empty after it is reopened.